Today a line that goes away after the check command always counts as an upgrade, even when the device never answered it. A successful write only means the bytes left the tool; it does not prove the command reached the device, so a board unplugged at that moment is reported as upgraded. I want an upgrade only when the device answered the check command. An answer followed by the line going (a board with its own USB port that resets at once) stays a success. A silent device whose line then goes must fail as an unplugged port. The help text should stop promising otherwise.

Today `OtaDriver::send` sets `checkWritten` when the reset frame is written whole. In `end`, a Failed outcome with a deferred `PortClosed` is turned into Success whenever `checkWritten` holds. A complete write proves nothing about the far end. The bytes can sit in a driver or USB buffer while the device is already gone, so "silent, and its line goes" comes out as an upgrade. From the flasher's side that case looks exactly like a line lost before the command was delivered.

The evidence that counts is the answer itself. The driver already tracks its progress in `s.uart_ota_state`, so I will key the rescue on `(s.uart_ota_state & ota::kStepMask) == ota::StepResetAnswered`. That uses state the driver keeps anyway and makes the `checkWritten` flag redundant. I drop the flag, its reset in `start`, and its assignment in `send`. I also rewrite the `end` comment to say that without the answer a gone line is no proof.

The `checkAnswered` comment and the help text lose the "line gone" wording and now only allow silence as the other way to end. In the flasher tests, `checkCommandEnds` needs a row for the line going after the 14th command, the last packet, and that row must fail. The "silent, and its line goes" row flips to a failure with exit code 1, a "failed" record with no `check_answered`, and "the port closed: device unplugged?" on stderr.

The remaining risk is timing. With a board that resets right after answering, the hang-up can arrive while the session is still waiting out the reply's gap, before its step has moved on. If the answer is not recorded by then, I have replaced one wrong verdict with another. The session test has to pin that down, so it runs the `OtaSession` in its own `QThread`, as the flasher does. That lets the pty master close during the session's wait rather than between event-loop turns on one thread. The fake device replies to every frame with a reply that is fixed apart from carrying that frame's code. It closes the master only once the tool has drained the answer. I detect that with a new `PtyLine::unreadByTool`, which asks TIOCINQ on the slave fd. I keep the image to a single sector and packet so the exchange stays short. The test then requires the reset to have been answered, an empty reason, and Outcome::Success.